After loading a level in the editor, the ingot count can be wrong when the level brings a different definition file, because counting does not reliably happen after that level's types are in place. The editor's definition-file name is also spelled in more than one place. I want one editor name for the definition file, taken from the game's own, and ingots counted once, with the loaded level's types.

In this file, MakeNewLevel and NewLevelCommand use kEditorLevelDefinitions for the definition name. The level-file code has its own kEditorDefinitionFile, hardcoded as "STANDARD.BNK", which it writes into saved levels, so the two names can drift apart. On loading, LoadEditorLevel calls RecountIngots itself after the load succeeds. The load path already counts several times. ApplyLevel counts, and so does ResetPlayersForLevel inside it, both before the level's definitions are read. LoadLevel then loads definitions and counts again. The editor's extra call is a patch on top of a flawed order.

The proper fix is to count in one place, at the end of applying a level. Before that count, a hook loads the level's definitions, so the count sees the types the level brings. I am moving ApplyLevel next to ResetPlayersForLevel and dropping RecountIngots from the reset. Once that is done, the editor's own recount is redundant and can go. I will replace the editor constant with a single function that derives the name by upper-casing kDefinitionFile. It must return a std::string, so the message text becomes a plain concatenation. One edge case: if the definitions fail, the level still stays current, and the count runs with whatever types remain. Tests should pin two things: ingots are counted with the new level's types, and a failed load leaves the previous level's definition name in place. Any test that hardcodes "Standard.bnk" should use kDefinitionFile instead.